When a form ends with "$CONT" and record "#1" then names a different folder before the next form prints, the continued document gets split. Its first piece stays in the original work file and the rest lands elsewhere. A continued document should stay together in the work file it started in.

Right now, each u_gprint call probably works out the work file's directory from the combo record "#1" on its own. A form ending in "$CONT" leaves its work file open for the next form. If the combo source returns a new folder, such as "spool/" padded to 20, before the next call, the second form is directed into spool/ while "first" stays in the old file. The document is split in two. The fix is to resolve the directory only when a new work file is being opened. While a continuation is pending, the open file keeps its location. Reopening in the new folder, or moving the partial file there, would also keep the pieces together. But it would silently relocate output the user has already begun, and the file that is already open is the natural place to keep writing.

The test prints c with "first" and "$CONT". It then switches the combo source to spool/ and prints d with "second". It should pin down that the original work file holds both lines in order and that no work file appears under spool/. The existing tests for the "#1" directory and for a missing form closing the work file should still pass. I still need to check that code paths that close the file on error clear the pending-continuation state.